Several brace-initialised option definitions, such as the project, number, module, name, complexity and actors options, have continuation lines that sit a few columns left of their opening brace. A window-catalog lambda in a test has the same problem. The code should match the project's formatting style again, so that the formatter has nothing left to change and later edits produce clean, reviewable diffs.

The `CommandOption` constants in this file are written as `const CommandOption kProject{...}` and similar. Their second and third arguments are indented three columns short of the column just after the opening brace, so they do not line up with the first argument. A three-column offset also shows up for `kProject` and `kDescription` in other command files, and a one-column offset for the `WindowEntry{...}` lambda body in a test catalog helper. The consistent offset suggests the declarations changed width at some point and the continuation lines were never reflowed. I only want to fix whitespace here, with no change to option names, value names, help text or the `true` flags.

I plan to reflow these declarations the way the formatter would, not hand-tune each one. Most continuation lines just move right to the brace column. `kModule` is different. Aligning its long help string at the brace column would push the line past the limit, so the formatter breaks right after the brace and puts the first two arguments on one indented line and the help string on the next. I accept that rather than shortening the help text, which users read. Because the same pattern appears in several files, I should probably run the formatter across the whole source tree and not just this one file. Nothing behavioural changes, so no new test is needed. Existing tests that check the help output should pass unchanged, and a formatting check should report no differences.